The sync calls on the store now do real work through a sync engine: a profile refresh and a sync over the network. Before, they returned at once. The lifecycle tests check state and request order right after an app event, before that background work has finished, so their checks are premature. The tests should wait for the work to complete so they stay meaningful.

The lifecycle test applies each event and calls harness.settle(), then checks the cover, the lock and the request counts at once. The ordering test calls applicationBecameActive() and checks right away that "profile" came before "sync". With the cloud work real, becoming active probably starts the profile refresh and the sync as coroutines over the network. They will not have reached the fake service by then, and the store may still report isSyncing(). So each test needs to spin the event loop until the expected requests have arrived and the run has ended.

The test helpers get a runUntil that processes events until a predicate holds, with a ten-second deadline. In the table test I wait on requests.syncs >= c.syncs together with !store->isSyncing(). For cases that expect no sync, that condition is already true. In the ordering test I wait for two recorded requests and no sync in progress.